We have a benchmark that times the end-to-end render of a ten-minute stereo file. There is no way to time `tolvane analyze` on the same file and compare the two. We want the analyze path timed the way the tool runs it, plot included, and its time compared against the render's, because analyze should cost at most one and a half times as much as render.

Today the function that draws the width plot, encodes it as PNG and writes it through a PendingOutputFile sits in the anonymous namespace of the analyze source. Only the analyze command itself can call it. A benchmark that wants to reproduce what analyze does end to end, including the plot, has no way to reach it. The parts it needs are analyzeFile, planAnalyze, formatReport and plotFileFor, and those are already public. The simplest fix is to move writePlot out of the anonymous namespace, next to checkMaxSide and plotFileFor, and declare it in the header. I considered reimplementing the plot writing inside the benchmark, but a copy would drift from what the tool actually does.

The function body stays as it is: it still encodes first, checks for interruption, writes to the temporary file, and commits only after a second interruption check. One thing to confirm is that writePlot only uses names declared before its new position. drawWidthPlot, throwIfInterrupted and name are probably fine. plotFileFor is now defined after writePlot, but the header already declares it, so the call still resolves. The benchmark should pin down one iteration each of render and analyze on the same input, with a plot folder and overwrite set. At the end it prints their wall-time ratio against the 1.5 goal.